Today the game's 800x600 picture is only ever drawn at 800x600 and then stretched to fit a window or full screen, so it looks soft on large displays. It should be drawn at the output's own resolution, so that it stays sharp at any window size and after a resize.

PresentBackBuffer currently copies the back buffer texture into the letterbox rectangle, presents it, and then makes the back buffer the render target again. Once the back buffer grows to the letterbox size, or to a whole multiple of 800x600 on the software renderer, the game still draws in 800x600 units. So every time the back buffer becomes the target, the renderer's scale has to be set to the device's scale factor too. Re-selecting the target alone is not enough. Probably SDL drops the scale set for the old target when the target changes, which is why I want one place that does both.

I am adding SelectBackBuffer, which checks the device, sets the target and applies device->scale on both axes. PresentBackBuffer ends by calling it, and the code that creates the buffer or refits it after SDL_WINDOWEVENT_SIZE_CHANGED can call it as well. Null devices, renderers or buffers return E_FAIL. A test should check that after a present the scale matches device->scale and the target is the back buffer.